The code page helpers do not say what happens when decoding a byte the code page leaves undefined, such as 0x98 in Windows-1251. They also do not say how the console charset is chosen. Callers need both to be predictable, and the console charset must come from the environment's locale without disturbing the process's own locale.

The comment above ToCp1251 and the other code page helpers covers only one case: characters Windows-1251 cannot hold become "?". It says nothing about CP866 or about the decoding direction, where an undefined byte could be dropped or mapped to something surprising. I want one stated rule for all four helpers: anything unrepresentable in either direction becomes a single "?". The implementation needs to match that rule, which I still have to check. A test should pin it down: "a\x98z" must read back as "a?z", and every other Windows-1251 byte must round-trip.

ConsoleCharset only promises an iconv name. Deriving it by switching the process locale would change global state that other code probably depends on. So I read LC_ALL, then LC_CTYPE, then LANG from the environment directly. The plain C locale is counted as UTF-8, not ASCII. Tests should set LC_ALL to "C" and to "C.UTF-8" and expect "UTF-8" both times.